The variable-query tests build a block of variables and check each query against a predicate over the same rows. They never set a variable's bound type or connection type, so BOUND and CONN_TYPE queries go unchecked. Nothing covers `<>` on a coded attribute, or `<=` and `>=` on codes. Nothing checks a connection-type word written in lower case, or the objective test combined with a name pattern. I want these cases in the query table, each with the expected selection, so that a fault in any of them shows up as a failing test.

Today each VarRow carries spec, ptype, uom, baseuom, var_type and marked, and VariableModel writes them into the list. It packs the physical type, variable type and marked flag into the status word, then sets the unit and base unit. Each kQueries entry pairs a query text with a lambda over VarRow, and the rows that lambda accepts are the expected result. So any attribute the model never stores can't be queried meaningfully. Bound type and connection type are two of those: every variable holds whatever default the list gives it, and a query on them would pass or fail by accident.

I'll add bound and conn_type to VarRow and give them spread values in make_row. For bound I'll use k % 4, so the rows cycle through the four bound codes, which I take to be HARD, RELAXED, SOFT and SOFT2 in that order. For conn_type I'll use 20 when k % 7 == 2 and 0 otherwise, meaning PRESSURE or untyped. The bound type lives in the status word, so I'll set it with varSetBoundType before rtovarlst_set_var_status. I considered setting it after the word is stored, but then it would be lost. The connection type has its own setter, rtovarlst_set_var_conn_type, which I'll call next to the unit setters.

The new queries each cover a different comparison path. "SPEC <> CONST" expects every row whose spec is not 1, which covers not-equal on a coded attribute given as a word. "PHYSICAL_TYPE_ID <= 20 AND BOUND >= SOFT" covers both inclusive orderings in one query. The boundary rows matter here: ptype exactly 20 and bound exactly SOFT must both be kept. With k % 4, rows with bound 2 and bound 3 both exist, so `>=` is checked against SOFT and against the code above it. "CONN_TYPE = pressure" writes the word in lower case, which probably checks that code words are matched regardless of case, and it expects only the rows with conn_type 20.

I also want the objective combined with a name test. An existing query already expects B1.S3.X(3), X(30) and X(300), probably the objective's variables. So "InObjective(OBJ) AND NAME = '/0\)$'" should keep only X(30) and X(300), the names ending in "0)". This checks that the set-valued objective test ANDs correctly with a per-row regex instead of replacing or ignoring it. The backslash has to be escaped in the C++ literal.

Each expected lambda must use the same codes the model stores: SOFT as 2 and PRESSURE as 20, the same value the host fixture elsewhere pairs with the word PRESSURE. Adding fields also changes what every existing row carries. Existing queries never mention bound or connection type, so their predicates should be unaffected, but I'll still run the whole table to confirm that.